The pointwise kit operations can do float arithmetic, compares and selects on four-lane and one-lane values, but nothing more. That is not enough for exponential and logarithm kernels. These need to read and build exponent bits, do some steps in double precision so the float result stays accurate, and report out-of-range inputs as warnings without branching in the inner loop. The lane layer should support this for both lane widths, on plain SSE2. The one-lane tail must give exactly the same bits as the four-lane main loop.

The 128-bit lane layer has float lanes (F32x4 and F32x1), their masks (M32x4 and M32x1), Select built on bit operations, Transpose4, and colour helpers. Nothing in it lets a kernel see a float as an integer. It has no 64-bit lanes and no way to ask whether any lane of a mask is set. An exp kernel needs to round x·log2(e) to an integer and shift it into the exponent field. A log kernel needs to pull the exponent out of the bits and rebuild the mantissa as a float. A float-only polynomial also loses too much accuracy for the harder functions. I want to widen to doubles, evaluate there and narrow once.

I will add integer lanes, I32x4 and I32x1. They get bit casts to and from float, add, subtract, and, or, logical right shift, left shift, and conversion to float. Plain SSE2 has no pmulld, so I build MulLo from two _mm_mul_epu32 products, one on the even lanes and one on the odd lanes shifted down, then shuffle the low halves back together. The row loop runs the same kernel body on four lanes and then on one lane. So each scalar twin has to match its vector op bit for bit. That is why I32x1 add, subtract and multiply go through uint32_t: they wrap like the hardware does, where signed overflow would be undefined. For the same reason the scalar RoundToInt uses _mm_cvtss_si32 rather than a library round. It then rounds to nearest with ties to even under the default mode, as _mm_cvtps_epi32 does. Both are only meaningful for |a| < 2^31.

For doubles I add F64x2 and F64x1. They get Set, the four operators, Min and Max, and widen and narrow steps. WidenLo and WidenHi split an F32x4 into lanes 0–1 and 2–3, and Narrow puts them back in that order. Pow2Int builds 2^n directly from the exponent field. It is only valid for integer-valued n in [-1022, 1023], so callers have to clamp n first, which Min and Max make cheap. The vector form converts with _mm_cvtpd_epi32 and the scalar form with a truncating int64_t cast. These agree only because n is already an integer. I note that constraint in the comment.

Min and Max need care around NaN and signed zero. _mm_min_pd and _mm_max_pd return the second operand when either input is NaN or when comparing zeros. The scalar forms a < b ? a : b and a > b ? a : b also fall through to b in those cases. So the one-lane tail agrees with the four-lane loop even on odd inputs.

For warnings, the row loop keeps a pair of masks per lane width in each block and ORs in whatever the kernel flags. NoLanes gives an empty mask for either width, with the float lane type as a tag. AnyLane collapses the mask once per row block. For four lanes that uses _mm_movemask_ps, and for one lane a compare with zero. This keeps the x loop free of branches.

The exp and log kernels themselves still need writing on top of these helpers. Any wider-vector build of this layer probably needs the same set of names, and I should check that. Tests should pin down the following. MulLo against wrapped scalar products, including values near 2^31 and 2^32. Pow2Int at -1022, 0 and 1023. RoundToInt on 0.5, 1.5, 2.5 and negative ties. The lane order through WidenLo/WidenHi and Narrow. AnyLane on masks with one lane set in each position. Four-lane and one-lane Min and Max agreeing on NaN and ±0 inputs.